The login dialog gives no way to see which version of the product is running. Someone at the password prompt, such as a support caller or an operator checking an install, cannot find the version without logging in. The dialog's right-click window menu should offer an About entry that shows the product name and its version.

Today LoginDialog only builds the password box, the OK, user and cancel buttons, and their connections. It has no actions and no context menu, so right-clicking does nothing. I'll give the dialog its own QAction using the existing text T(101), register it with addAction, and set Qt::ActionsContextMenu. Triggering it opens QMessageBox::about, titled T(1000), with the product name and QAV_VERSION from qav/Version.h appended. That keeps the version string in one place instead of copying it into the texts table. An accessor, AboutAction(), lets the test reach the action. The header needs a forward declaration of QAction.

In the test I'll check that the dialog's actions contain the entry and that the context-menu policy is set. I'll also pin the entry's text to "&About NWATCH...", which should be what T(101) yields. QMessageBox::about is modal and blocks, so before triggering the action I'll queue a zero-delay timer. That timer finds the active modal widget, checks that it is a QMessageBox whose text contains QAV_VERSION, and accepts it so the test does not hang.